Today the main window takes no care over the return file on disk. Two programs can open and write the same return, and neither learns of the other. A change another program makes to the file is silently overwritten by Save. A crash loses every unsaved change. The title never shows which return or file is open, or whether there is unsaved work. The window should respect a file another program is using by opening it read-only. Save should ask before writing over outside changes. Unsaved work should survive a crash and be offered back at the next start. File should gain an Open Recent list.

At present the window's file handling is thin. FileImport1Execute reads a file into a fresh Franchise and swaps it in only once it has been read, so a failed read loses nothing, but nothing ties the window to the file afterwards. No lock is taken and nothing notes what the file looked like when it was read. The constructor sets a fixed title, "Ostrel Software :: Quorvex 2010". The File menu's first group holds only New, Open, Save and Save As, and closeEvent does nothing beyond the save question and writing LastDir. Each gap is one of the complaints: concurrent writers, changes overwritten unseen, work lost in a crash, and an uninformative title.

I want one idea to hold all of this: the window owns the file of the open return. I'll give that a small FileClaim holding an optional ReturnLock, a ReadOnly flag and the reason no lock could be had. ClaimFile gets it before opening, or with forSaving before writing. The two cases behave differently. When opening, a locked file is offered read-only, and declining returns nullopt so the open return stays. When saving, a file held by another program is refused and the refusal is said. KeepFile and LetGoOfFile move the claim in and out. FileNew1Execute and the Converted outcome let go, because a converted file of an earlier edition is never written back. The public ReadOnlyReturn flag makes Save ask for another name.

I'll split the reading out of FileImport1Execute into OpenReturn(path), so Open Recent can reuse it. The file's identity has to be captured before reading, not after. Otherwise a program that writes the file while it is being read would go unnoticed, and the first Save would lose that change. ChangeOnDisk compares the file now against what was noted. A QFileSystemWatcher drives NoticeChangeOnDisk, and changeNoticed_ keeps that to one notice. ConfirmOverwrite, with its three answers Yes, SaveAs and Cancel, runs before Save writes over the file. The path where the file was read but its computation stopped also has to claim the file, keep it and note it as recent before rethrowing.

For crash recovery I'd rather copy after a short quiet spell than on every keystroke. A QTimer restarts on each change, and the copy is written off the GUI thread through a QFutureWatcher<void>, so a large return doesn't stall typing. recoveryDirty_ records changes the copy still lacks, and recoveryFailureShown_ keeps a failing folder from nagging. The destructor must wait for a write still in flight. WriteRecoveryCopy and WaitForRecoveryCopy are public so tests and shutdown can force a copy. The copy is discarded on New, Open, Save and close. In closeEvent, after the save question, either the work is saved or the preparer gave it up. OfferRecovery runs at the first showing, before any PendingFileName import, and asks once per copy left behind. RecoveryFolder defaults to the per-user data folder unless it is set before the first showing, and an empty value turns recovery off, which keeps tests out of the real folder.

Other parts follow. UpdateTitle replaces the fixed title with the corporation, the file and the modified mark. An Open Recent submenu sits between Open and Save, filled from settings by RecentFiles and KeepRecentFiles, with the newest first. It is refreshed whenever a file is opened or saved. The header needs QFutureWatcher in full because it is held by value, plus forward declarations for QFileSystemWatcher and QTimer.

Tests should pin down several behaviours:
- A file locked elsewhere opens read-only or not at all, and declining keeps the previous return and its tables.
- Save on a read-only return asks for another name.
- An outside write, even one made during the read, makes Save ask, and Cancel writes nothing.
- A converted file is never locked or written.
- A change produces a recovery copy after the delay that is gone after Save, and a leftover copy is offered and restored at start.
- The recent list keeps its order without duplicates.
- The title follows the file and the modified state.